Direct pixel drawing and copying on the board do not match the reference GL. A glDrawPixels image lands one row off from the raster position. RGB images, and images whose type is not four bytes a pixel, come out garbled, because the data is taken as board words as it stands. Negative zoom puts the image one row off. Fractional zoom factors come out slightly short. A zoomed glCopyPixels whose destination overlaps its source smears rows it has already written. DrawPixels and CopyPixels should give the same pictures as the reference for every colour format and type, and for every zoom.

Today vRasterWindow returns in *py the screen row of the raster position's pixel. The callers, however, treat y - 1 as the first row: _NPutRect and _NPutRectZoom start at y - 1, and the box is grown from y - cy up to y - 1. So every image sits one row above the pixel the GL puts it on. I could fix each caller, but their use of y - 1 and y - cy is already consistent. The simpler fix is to have vRasterWindow return the row just below the pixel, cy - round(y) + buffer y with no extra minus one, and to update its comment to say that image rows go up from *py - 1. With a negative zy the rows run downward instead, so the first row is the one just below the position, *py itself. Both vZoomRows calls should therefore start at y or yDst when zy is below zero.

For colour images, _NDirectDrawPixels casts pvPixels to ULONG and hands it to the board as is. That is only right for data that already holds one 32-bit word a pixel in the board's order. Per the pixel-store work, the client sends images tight, with alignment 1 and no skips. That means I can walk the pixels in order, cx*cy of them, at a stride of the component size times 3 or 4. I will convert each pixel into a word with red in bits 16-23, green in 8-15 and blue in 0-7, and drop alpha. The conversion follows each type. UBYTE passes through. USHORT and UINT keep their top byte. The signed types are scaled by their maximum. FLOAT is used as is. Then the value is clamped at 0 and at 1 and rounded. The "!(f > 0)" test also maps NaN to 0. An unknown type, where _NPixTypeBytes gives 0, or a failed _Nalloc returns early without drawing, rather than reading off the end of the image. The buffer is freed with _Nfree after all three zoom paths. The multi-byte reads go through memcpy so that alignment does not matter.

N_ZoomStep truncates the fraction times kOneStep. A fraction that is not exact in float, such as 0.3, then loses a step unit. Over a long run of pixels the zoomed image ends up a column or row short. Rounding with std::lround fixes this and leaves exact fractions unchanged.

In the zoomed branch of _NDirectCopyPixels, vZoomRows pulls each source row with _NGetRow just before it writes destination rows. When the two rectangles overlap and the zoom is above one, the written rows can cover source rows that have not been read yet, so the copy smears. Reordering the rows would not fix every case once zoom is involved. Reading the whole source first is the simplest correct approach. The buffer is N_SPAN wide at most, since the row callback can only hand back that much, and the copy length is clamped to both widths. If the allocation fails, nothing is drawn. The unzoomed path keeps using _NCopyRect.

The reference runner needs the calls these scenes use: PixelZoom, CopyPixels, ReadBuffer, Accum and ReadPixels. The link stubs for the board image transfers also probably need a look, so that they still match what this code calls.

Tests should compare against the OSMesa reference. They should place a small DrawPixels image at an integer raster position and check its bottom row. They should draw RGB and RGBA images in UBYTE, SHORT and FLOAT, including out-of-range floats. They should cover negative and fractional PixelZoom values, such as -1 and 1.3. They should also include a zoomed CopyPixels onto an overlapping region above its source.